Today a route batch answers 502 when nginx's files cannot be changed because an earlier change is still not undone, or because the journal cannot be read. The same goes for every other route and drift write. That state is temporary and the agent clears it itself, so clients should get 503 and know they can retry, instead of a 502 that reads like a hard failure. A batch should also be refused before any work starts while the agent is in that state.

At present runBatch opens an nginx::Change, counts it as kRouteBatch, resolves the conf dir and starts working. When the apply fails, it picks 409 for kConflict and 502 for everything else. There is no status for "come back later". I plan to add an unavailable kind to base::Error and a helper that maps it to 503, with a fallback status for every other kind. Right after countAs, the batch asks change.ready(). If the Change cannot proceed, the batch fails at once with the mapped status and the error's message, so no domain is touched. The apply failure then goes through the same mapping, and 409 still wins for conflicts. I am keeping the ternary as the fallback, not folding kConflict into the helper, because deleteRoute and reapply never answer 409.

putRoute, deleteRoute and Drift need the same mapping. Change::ready is the source of the unavailable error, and I probably need to check how it reports the pending undo. Tests should pin three things. A batch hitting a pending earlier change gets 503 and writes no route. A conflicting apply still gets 409. Any other failure gets 502.